The second status-bar panel in the main window is pinned to the window width minus a margin. Its fixed width can push the window wider than the user sized it. Panel 2 should fill the spare status-bar width and never widen the window, whatever it shows.

Today w_main::resizeEvent enforces a minimum size of ui::twips(7000) by ui::twips(6000). It then calls setFixedWidth on sb_panel2 with width() minus ui::twips(1500). A fixed width becomes a hard minimum for the status bar layout. Together with sb_modem and the layout's spacing, it probably adds up to more than the window width, so the window can grow past what the user asked for. Long panel text under the default size policy can widen things the same way. The panel is already added with stretch 1, so the layout can hand it the spare width by itself. I drop the setFixedWidth call and give sb_panel2 a horizontal size policy of Ignored, so its text no longer affects the window's width.

The test should resize the window to a concrete size above the minimum, such as 9000 by 7000 twips. After processing events, it should check that the window size is exactly what was requested. The panel width should come out near the window width minus 1500 twips, not exactly equal, because the layout owns the split now; a tolerance of about 150 twips covers the spacing and margins. The existing check that a lineMessage shows up as the panel's text stays as it is.